Bulk-loading a file into a table row by row is slower than it should be. Every value of every row goes through a per-field type check on the appender, and that check costs too much on this hot path. Make the check cheaper, with the same values still refused.

Today the TableAppender constructor copies each field's Type into the FTypes vector. CheckType then refuses a value unless a row is open, the field is not negative, the field is below FTypes.size(), and the stored type equals the one given. That is several branches and an indexed load for every value. Instead I keep an array with one 64-bit mask per field type, built once in the constructor, where bit i marks field i as having that type. The check becomes one shift and test. Casting field to unsigned and comparing with 64 refuses negative indices and any shift of 64 or more. An index at or past the real field count finds its bit clear, so it is still refused.

This only holds if a table never has more than 64 fields and FieldType has at most 8 values, the size of the array. I still need to confirm both against the field limits and the enum. Nearby, TableRows::Allocate moves its new-block path out to NewBlock, behind a single compare. That relies on FBlockSize being 0 while there is no block, so the member's initial value needs a look.

Tests should pin down that a matching type is accepted and that these are refused: a mismatched type, a negative field, a field equal to the field count, and any value with no row open. If 64 fields is allowed, they should also cover a 64-field table, checking the last field.